Several test-support files each build their own IPv4 loopback socket address. Some do it through a private helper and some do it inline, so the same four-line setup appears in several places. The test code should get this address from one shared place, so every relay, fake server and port probe binds and connects the same way and a fix only has to be made once.

Inside the clienttest anonymous namespace, this file has its own `loopback(int port)`. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `bound_socket` uses it with port 0 to bind an ephemeral listener, and `CountingRelay::serve` uses it with `target_port_` to connect upstream. The delay relay has an identical private copy. The fake HTTP server and `free_port` write the same fields out inline. The duplication itself is the problem: four copies that could drift apart.

I want one helper, declared in a header under tests/support and living in the `testsupport` namespace. I will delete the local definitions and point every caller at it. This file sits in `clienttest`, so here the call has to be qualified as `testsupport::loopback_address`. The support files are already inside `testsupport` and can call it unqualified. Behaviour must not change: port 0 still means "let the kernel pick", and the address is still 127.0.0.1. The existing relay and server tests should keep passing, and they already bind and connect through these paths, so they are the check. The build files probably need a look so the new header is visible to these targets.